Commit pages are about to be rendered by several threads at once, while other pages are written at the same time. Today the way from a page back to the site's root ("" on top-level pages, "../" on commit pages) lives in one shared setting that is flipped while a page is written. With concurrent writers, a commit page can end up with top-level links or the reverse. Every page needs its own root path, whatever else is being written alongside it. The "diff is too large" decision should also be made one way everywhere, so the page and the diff loading always agree.

Right now `put_commit_link` and `put_file_link` write the global `relative_prefix` in front of "commit/" and "file/". Whoever writes a commit page has to set that global to the commit-page value first and then restore it. That works while one page is written at a time. Once commits are rendered on worker threads and the top-level pages are written in parallel, the shared value is mutable state that every page reads, so links would depend on timing. The global is going away, and the page header now takes the prefix too. So this file's entry points, `commit_header_block` and `commit_diff_block`, take a `prefix` argument and hand it down, through `commit_header_block` and `diff_section`, to the two link helpers.

I could make the global thread-local instead. That would keep the signatures, but it hides which page a link belongs to and still relies on callers setting and resetting it. Passing the prefix explicitly makes each call self-contained and matches how `write_page_header` now gets it. The cost is a few extra parameters, all on static helpers except the two public ones.

The second need is the size check. `commit_diff_block` currently tests its own condition: more than 1000 files, more than 1000 deltas, or more than 100000 added or deleted lines. The diff loading now frees patches as soon as a record crosses that bar, to keep memory down for huge commits. If the page used a different condition than the loader, it could reach `diff_hunks` with a freed, null patch. So both sides use the shared `diff_too_large` predicate. The strict comparisons stay exactly as they are. Line counts only grow during loading, and `file_count` is set before the loop. So a record whose patches were dropped still tests as too large when the page is written, and the page prints "Diff is too large, output suppressed." instead of reading the missing patches.

Every caller of `commit_header_block` and `commit_diff_block` has to pass a prefix. That probably includes the commit page writer and any feed or log code that reuses the header; each needs a look, along with the header declarations. Tests should pin down three things. Links on commit pages start with "../" and top-level pages keep bare "commit/" and "file/" links, even when several pages render concurrently. A commit just over any one threshold shows only the suppression message, while one exactly at the thresholds still shows its full diff. Output for an ordinary small commit should stay byte-for-byte what it was before.